Metadata filters handle only a flat AND of field conditions plus a flat list of excluded conditions. Callers cannot say "kind is dog OR kind is cat", cannot group conditions under a NOT, and cannot ask whether a field is present or absent at all. Add three things. First, a `should` list that needs at least one of its conditions to hold whenever it is non-empty. Second, an `exists` operator that takes True or False. Third, nested filters inside any of the lists, so AND, OR and NOT compose. Without these, common queries have to be split up or filtered in Python.

Today a `Filter` has only `must` and `must_not`, and each element is a `FilterCondition` on a single field. The op set stops at `kIn`. The existing test `MustThenMustNot` pins the current semantics: a condition on a missing field excludes nothing in `must_not` but fails in `must`. So there is no disjunction and no grouping. There is also no way to test for presence, because the comparison ops all say nothing useful about a field that is missing.

I want to keep `FilterCondition` as the single element type. It gains a `shared_ptr<const Filter>` `nested` field. I prefer this to a variant of condition-or-filter, because parsing and evaluation already take `FilterCondition` everywhere, and the recursive type needs a pointer anyway. When `nested` is set, the field/op/value members are unused. Adding `should` to `Filter` gives OR. A `should` list that is empty must constrain nothing. Otherwise every existing filter, which never had a `should`, would start to fail.

On the parsing side, the Python layer treats a dict with no "field" but with one of "must", "must_not" or "should" as a nested filter. That keeps the wire format as plain dicts. Depth is capped by `kMaxFilterDepth` (32) at parse time, so evaluation can recurse without its own guard. The "exists" op requires a Python bool. Anything else raises a ValueError naming the field, and the parsed value is stored as a `FilterValue` bool. In evaluation, though, a kExists condition whose value isn't a bool should simply not match. It should not crash. I'll test that directly with `num(1)`.

The edge cases I care about come next. Absent-on-empty-metadata should match. Exists-false on a present field with a false value must still fail, because presence is what is tested, not truthiness. A nested empty filter matches everything, since empty must, must_not and should all impose nothing. A nested `none_of` an `in` on a missing field must match, because the inner condition is false, not vacuously true. A nested `any_of` over two equalities should match when either holds.

For the evaluator tests I'll add small helpers to this test file. `all_of`, `none_of` and `any_of` build a `Filter` from conditions, `nest` wraps a filter as a condition, and `str` builds a string `FilterValue`. These keep the parameterized cases readable as one-liners. I'll add a group of `Case` entries to the existing instantiation. I'll also reflow the `GtBoolValue` case so the list stays consistently formatted.

Two standalone tests cover the composition rules. The first starts with a `should` list holding only a non-matching condition and checks that it fails. Adding an exists condition then makes it pass, which shows at least one is needed. A failed `must` must still sink the whole filter. Putting `nest(any_of(should))` into `must_not` checks that NOT-of-OR works. The second builds must_not of must_not of … down to a single equality, up to `kMaxFilterDepth` levels. At each depth the result must match exactly when the depth is even. This exercises recursion at the full allowed depth and confirms that negation alternates properly. Elsewhere, the header comment and the Python parser need updating. The concurrency stress test is being extended with upsert and delete-by-filter, probably exercising these filters too.